Each benchmark binary (gate, agent, store) carries its own copy of the same scratch-directory setup: a temporary folder beside the build, cleanup when the process exits, opening a fresh store inside it, and unwrapping results or exiting. The copies have already drifted apart, for example in whether the path is canonicalised. One shared version is wanted so the benchmarks behave alike and any fix happens in one place.

Today the gate benchmark defines its own scratch() in an anonymous namespace. It creates a "gate-bench-XXXXXX" folder with mkdtemp under the current path and canonicalises it. It also defines ScratchCleanup, whose destructor does remove_all, a generic must() that unwraps tl::expected or calls fatal, and open_fresh() built on must and bench_key(). The agent and store benchmarks repeat almost the same code. Their differences are small: they skip canonicalisation, and their open_fresh checks the result by hand, with no must() in the store copy. I plan to move all of this into a shared bench_scratch header in the bench namespace. Each benchmark then pulls in scratch, open_fresh and (where it uses it) must with using-declarations, and main builds bench::ScratchCleanup. The alternative of keeping per-file copies and syncing them by hand is what let them drift.

Some details need care. The folder prefix differs per binary, so the shared version needs a common prefix or has to get the name some other way. I still need to decide whether the shared scratch() canonicalises the path. must's Error(result.error()) conversion has to work for every error type the callers pass. A check should confirm that each benchmark still creates a fresh store and that the scratch folder is gone after exit.